The oracle tests for volumes and for disks both end with the same six-line check. It asserts that the morla run exited 0, wrote nothing to stderr, and printed exactly the names an independent listing holds, and it reports the difference in both directions when they disagree. The two copies can drift apart. Any change to how a mismatch is reported, or to what counts as a clean run, has to be made twice. The check should exist once and be shared by both tests, with the same behaviour and the same failure messages as today.

Right now, OracleVolumes.EveryNameMorlaPrintsIsWhatAnIndependentListingHolds and OracleDisks.EveryPartitionPrintsWhatAnIndependentListingHolds each end with the same block. It checks that r.status is 0 and r.err is empty. It then splits r.out into a multiset of lines and compares that with the expected multiset. On a mismatch it streams "printed but not listed" and "listed but not printed", each followed by a call to the file's difference helper. The code is the same in both tests. Only the way expected and r are produced differs.

I'll put the check in a file-local function that takes the ProcessResult and the expected multiset. It goes after difference, since it calls both split_lines and difference. A macro would keep failure line numbers inside each test, but a plain function fits the style already used here. It also uses EXPECT rather than ASSERT, so it needs no early return and should behave as it does inline. Failures will point at the helper's line instead of each test's, but gtest still names the failing test and parameter, so that is acceptable. In the disk test the call must stay after the platform-specific early return, so a skipped case still skips the comparison.

This is a pure refactor, so no new test is needed. The existing parameterised volume and disk cases are the check. They should pass or fail exactly as before, with the same two-way difference text in any failure message.